When a serial link is lost and the port is then reopened, possibly on a different device path, a lost-link notice from the old open can still arrive after the reopen. Today that late notice closes the new, working port. Only a notice that belongs to the port's current open should close it, and a stale one should be ignored. Otherwise a quick reconnect is silently undone.

The reader thread in CJComm posts a LinkLostEvent to the owner when the device goes away. CSerloCtrl::event then calls link_->ClosePort() unconditionally. That event goes through the Qt event queue, so it can be handled after the control has already reopened the port, even on another pty. The close then hits whatever is open at that moment. The fix is to stamp each open with a generation. CJComm::Open bumps openCount_, and the reader carries that count into the LinkLostEvent it posts. The handler closes only when the event's count equals link_->OpenCount(). I prefer this to clearing or draining pending events on reopen, because the event may already be queued from another thread and there is no clean way to cancel it. A counter is cheap and exact. This needs LinkLostEvent to take and expose openCount, and the link to expose OpenCount().

The test opens on one pty and notes the count. It then reopens on a second pty and posts a lost event carrying the earlier count, and the port must stay open. A second event carrying the current count must close it. The test lets the event loop run briefly after each post and includes LinkEvents.h so it can build the event directly.